When a parameter document sets a unit element, such as the output scale unit of AI 1, the mass flow unit, or the totaliser unit, the values in that unit that the document does not give should be converted exactly as the same unit change made by hand offline converts them. Values the document does give with their own unit should keep their meaning, whichever comes first in the document. A unit element given an empty value should be refused. Today this is not pinned down, so a document can silently leave limits and scale bounds meaning something else.

There are two ways to change a unit element: load a parameter document through the parameter service's SetParameters, or edit it offline. An offline edit sets TransientValue from a typed value and then calls NotifyChange on the parameter collection, and that path is the reference for what a unit change does to dependent values. The existing unit test just above covers a single value given in another unit, which is kept or refused. Nothing yet says what happens to the other values when the unit element itself is the node the document sets. The document path probably writes the unit element without the dependent conversion, or converts in a way that depends on node order. That is the gap I want to close and pin.

I will compare the document path against the offline path rather than write a separate expectation for every element. For each case I make two fresh "RXD 218" instances. I assert the starting units, 1322 for AI 1's HI_LIM and 1088 for totaliser 4's HI_LIM, and put the same known numbers into both. The document goes into one instance and the equivalent offline edits into the other. Then every element of the edited instance must match the documented one in TransientValue, by Identical, and in nTransientUnit. That catches side effects I would never list by hand. A pure comparison could still pass if both paths were wrong the same way, so each case also names a few values with their expected numbers. kg/s to kg/h multiplies by 3600 and kg to t divides by 1000, and I check these with a relative tolerance.

The cases separate the three unit groups. Changing only the output scale unit converts HI_LIM, HI_HI_LIM and OUT_SCALE/Up_Val (0.25, 0.5 and 2 become 900, 1800 and 7200) but leaves PV_SCALE/Up_Val at 1.5. Changing only the mass flow unit converts MASS_FLOW_HI_LIMIT (3 to 10800) and PV_SCALE/Up_Val (1.5 to 5400) but leaves HI_LIM at 0.25. Changing the totaliser unit takes 52000 and 250 to 52 and 0.25. These cross-checks matter because the groups are linked, and a fix that converted too widely would fail here.

Order is the subtle edge. If a document gives "600[kg/h]" for HI_LIM together with the output unit, HI_LIM must end at 600 whether the unit node comes before or after it. A naive implementation would convert HI_LIM a second time when the unit arrives later, or would read the value against the old unit when it comes first. In both orders the offline reference is the unit edit followed by a plain "600", and HI_HI_LIM still converts to 1800, because the document did not give it.

An empty unit must be refused. SetParameters returns false, the reported errors are exactly "Value refused at FUNC/1/AI/OUT_SCALE/Unit", and nothing moves: HI_LIM and HI_HI_LIM stay at 0.25 and 0.5. The offline list for that case is empty, so the whole-instance comparison also shows the refusal left no partial changes behind.

What still needs a look is the document-loading code in the parameter service. It has to apply the unit conversion the offline path does to the values the document does not set, and to treat values the document gives with explicit units as already final. The test reuses NodesDocument and kFlags from the surrounding tests, so those must stay as they are.